When rows are inserted into or removed from the list, a grid using our custom vertical header can leave rows unpainted. The rows shifted by the change keep showing stale content until something else repaints them. Qt's own header does not have this problem, and the grid should show exactly what it shows.

Today listInserted and listRemoved only adjust the header's bookkeeping. They update rows_, append to or take from sections_, add to kept_, and call giveBackKept when the list empties. Nothing tells the grid that the rows after the change have moved a place. Hiding or showing a section at the end repaints only that spot, so the viewport keeps old pixels above it. Qt's own header has the grid repaint whenever its count changes, and ours skips that. I want a small private helper, declared in the header class, called at the end of both slots. It looks up the parent as a QAbstractItemView with qobject_cast and updates its viewport(). The cast guards the case of a header not inside an item view. Repainting the whole viewport is coarse but matches what Qt does, and computing the exact moved area isn't worth the risk.

The comparison test so far hid the bug. It gave each grid the focus before grabbing the screen, and a grid taking the focus paints itself whole. The test should keep the focus in a line edit beside the grids and take it back after each scrollbar click. The grabs then show exactly what is left on screen, so a missed repaint would fail the test.